The fuzz harness can drive the older xls cell-record path, but nothing exercises the FreeXL-based .xls reader that actually opens workbooks. Inputs that crash that library go unexercised. I want a fuzz target for the FreeXL reader. I also want its corpus replayed in the tests through the program's contained import path, so each bad workbook yields a sheet or an error message rather than a crash.

Today the entry table in byName maps "xlsx", "xls", "content-link", "picture" and "qr" to functions. Each one writes the fuzz bytes somewhere or parses them directly. The existing "xls" target probably goes through the XlsCellRecords parsing, not XlsReader, so FreeXL itself is never fed fuzzed input. I'll add an xlsFreexl entry in the same shape as the others. It writes the bytes to a scratch ".xls" file with scratchFile, runs XlsReader::readFirstSheet into a CountingSink, ignores the result, and removes the file. Registering it as "xls-freexl" means a corpus folder with that name is picked up automatically.

In the corpus replay test, calling the entry directly would let a FreeXL crash take down the whole test process. So for that target the test copies each file under a non-ASCII name and imports it with DataSheet::import, which probably runs the reader in a contained process. The test checks that the result is either ok or carries a non-empty error. Files whose error mentions abnormal termination are logged, so a newer FreeXL can show what it fixes.